Combo boxes bound to data fields misbehave in two ways. A field that stores a short kind code but displays a description through a get-text handler shows an empty selection. The drop-down lists also open on read-only fields and tables. Both should show the stored value and refuse to open when editing isn't possible.

In TDBComboBox::load the index search matches the field's raw value against m_items. When nothing matches, the index stays negative and the box shows nothing. For a field like a vehicle or fuel kind, the item list holds texts such as "1 -samochód…" while the stored value is just the code. The field's get-text handler already produces that item text. So when the raw match fails, I'll fall back to Comparable(f->Text()) and look it up with m_items.indexOf. Text() may throw, and a failure there should just leave the box empty. An empty text shouldn't be matched at all.

TDBComboBox has no showPopup guard. I'll add one that returns when m_readOnly is set or m_link.CanModify() is false. TDBLookupComboBox::showPopup only checks m_readOnly and whether a target exists. I'll extend it to refuse when the target field is ReadOnly or its DataSet is ReadOnly. It should also call targetField() only once. Tests should check that a coded field selects its described item, and that no popup opens on a read-only field or table.